The static multicast filter dialog lays out its buttons by hand. They appear in whatever order the constructor lists them, and the samples counter is tacked on at the right after a stretch. Other list dialogs are getting a shared arrangement: buttons in one fixed order, Close last, the counter at the left. This dialog should follow the same rules so every dialog looks and behaves alike.

Right now the constructor builds its own QHBoxLayout. It adds RefreshBtn, SetBtn, DeleteBtn, AddBtn and CloseBtn in that order, then a stretch, then the samples caption and count label from AddSamplesCounter on the right. That order depends on how the list happens to be written. The shared ButtonBar in DialogLayout.h instead sorts buttons into one order: Refresh, Add, Set, Delete, any dialog-specific actions, then Close. It puts the counter at the left, before the stretch, and turns off autoDefault so Enter in ED_MACAddress or another field doesn't click anything. I'll hand each existing button to the bar with place() and take ST_Count from samplesCounter(this, LV_dot1qStaticMulticastEntry). Then I keep a local buttons pointer to bar.layout() so the rest of the constructor, which adds that layout to the vertical layout, stays untouched. I keep the existing buttons and their names instead of recreating them through add().

The same switch is happening in the DHCP relay, IGMP VLAN, member switch, static VLAN and RADIUS dialogs, so this is mostly consistency work. The ButtonBar tests already pin down ordering and counter placement. For this dialog, a check is still needed that ST_Count still follows the list's row count and that Close still closes the dialog once its position changes.